The workbench values the last curve before expiry, but that view can only be read off the diagram. A user cannot see in figures how the curve moves at each underlying price from today down to expiry, and cannot take those figures into a spreadsheet. They want a table of these scenarios that they can show or hide from the Options menu, copy from the Edit menu as tab-separated text, and export from the File menu as comma-separated values, in the same way as the numeric values already work.

The menu test in TestFrmLumo pins down every caption in the menu bar, in order, and the shortcuts on the copy and paste actions. Right now the File menu has "Export &Diagram..." and "Export Numeric &Values..." and then a separator. Edit has three copy items, each on Ctrl+C, followed by paste on Ctrl+V. Options ends with "Before &Expiry Panel". When the scenarios features go into createMenus, this test fails until it lists the new items.

I put "Export S&cenarios..." straight after the numeric-values export. I put "Copy &Scenarios" after "Copy &Analysis" and ahead of the paste separator. "&Scenarios Panel" goes last in Options, after the before-expiry panel. Its action comes from the dock's toggleViewAction, just as the before-expiry panel's action probably does. The accelerator on the export is C, not S, because "&Save Position" probably already uses S in the File menu. The copy item joins giveEditShortcuts so it shares Ctrl+C with the other copy items. The shortcut loop therefore checks mnuCopyScenarios as well, and the expected list grows to four Ctrl+C entries before Ctrl+V. That shows the new action was actually handed to giveEditShortcuts and did not just get a caption.

The rest of the behaviour belongs in the export tests. The grdScenarios table should fill from the start-up call and relabel its first column when the before-expiry days change. Its CSV should match the table cell for cell. Exporting or copying scenarios from an empty plot area should show the same "plot a position" message as the other exports.